Several service dialogs each keep their own private copies of the same small helpers. One builds a caption label with an object name and a buddy control. Another turns radio bytes into text. The DTMF form and the local-message form both define an identical label builder, and the password and local-message forms both define the same byte-to-text converter. These copies can drift apart. The dialogs should share one definition of each so that all forms behave the same way.

Today FormDtmf has a `label` function in its anonymous namespace. It creates a QLabel from `uiText(text, en)`, sets the object name from a Latin-1 C string and sets the buddy. FormLocalMessage has the same function word for word. The password form and the local-message form each also define `latin1`, which wraps `QString::fromLatin1` over a std::string's data and size. The service form support module already holds shared pieces like `setUpPasswordBox` and `bindHelpKey`, so that is the natural home for both helpers.

I'll declare `makeLabel` in the support header and define it in the support source, which then needs `<QLabel>`. I'll make `latin1Text` inline in the header, since it is a one-liner. The header gains a forward declaration of QLabel and includes `<string>` and core/texts.h for BiText. I'm giving the helpers more distinct names than `label` and `latin1`, so they don't collide with local variables or other unqualified uses once they sit outside an anonymous namespace. In FormDtmf, each call site just switches to `makeLabel` with the same arguments. A test should check that each form's labels keep the same object names, text and buddies, and that the password box still shows the stored password.